A first start that is killed or loses power while writing config.ini can leave the file empty. Later starts find a file there and leave it alone. The reader then takes the empty file as "no settings", so the game plays on built-in defaults on every start: a 640×480 window, SDL output and full volume. It should use the game's default file instead.

An empty settings file should be replaced by the game's default file. A copy that cannot be replaced, such as one the player made read-only, should still play on the game's defaults. The first start should never be able to leave a half-written file at the name.

Today EnsureConfigIniNextToExe asks platform_input_status about config.ini and returns at once if the answer is kInputOpened or kInputNotRegular. Otherwise it calls write_new_file. That function opens the path with "wbx", writes the default text and closes it. There are two faults here. First, the write happens in place, so a kill between the create and the flush leaves an empty or truncated file under the real name. Second, an empty file counts as kInputOpened, so no later start ever repairs it, and the reader treats it as a valid file with nothing in it.

I want the decision to turn on what the file is, not only on whether it opens. A small classification will return one of four states: missing, cannot open, opened but zero bytes by platform_file_info, or anything else. The last state covers a normal file, a FIFO or a folder, and all of those are left alone as before. Only the missing and empty states lead to a write.

The write itself should go through platform_publish_file, which writes a temporary file and renames it over the name. The name then only ever holds the whole text. I could have kept the "wbx" create and only added a check for the empty state. That would still leave a window where a kill produces the same broken file, and an exclusive create cannot replace an empty file anyway.

Because the rename now involves a temporary file, two copies starting side by side could see each other's half-written state or remove each other's temporary file. So the check and the publish both run under config_folder_lock, which now reports failure when another process holds the lock past its wait. In that case I skip the default file, log that the game's defaults are used, and let a later start write it. I also check the state again once the lock is held, because another start may have written the file in the meantime.

The fallback beside the program should still run only when the file could not be created at the anchored place, meaning it was missing or could not be opened. An empty file that survives, such as a read-only one, must not send a copy next to the executable. When the publish succeeds I print a note if an empty file was replaced; when an empty file survives I simply return.

The reader and writer need matching changes. parse_file should treat an empty config.ini as unread when game defaults apply, and load config_default_text in its place. write_config_file should take the default text as its base when the old contents are zero length and the defaults are in use. keybinds.ini probably needs the same treatment wherever it is created. That needs a look.

The tests should cover these cases. An empty config.ini or keybinds.ini leads to a run at 1024x768 with sdl-software output, and the default file is written in its place. A read-only empty config.ini stays empty, the log says "config.ini is empty", and the game still uses its defaults. A first start killed at the rename leaves no file at the name, and the next start removes the ".tmp" file and writes both files whole.